The benchmark compares the program's "show" against a floor program that only starts and prints. Today it times "show" only on synthetic repositories that hold just the two configuration files, so it never exercises a real repository with history. The facts of a real one come through Subversion's libraries, and its size comes from a walk of its files. The floor listing should also read each repository's youngest revision the way a real listing must. The benchmark should measure "show" on a small real repository too, and its synthetic roots should carry a youngest-revision file. That way the numbers reflect actual work.

Right now Root builds n directories, each with conf/svnserve.conf and conf/passwd, and skips the rebuild when a .complete marker exists. The only "show" comparison runs against repo7 in the thousand-repository root, and that is a repository without history. So the benchmark says nothing about what "show" costs when the program opens a real repository through Subversion's libraries and walks its files to get a size. The floor listing is changing to also slurp db/current for each repository on the page, so every synthetic repository needs that file, or the floor would be reading a missing path.

I give each synthetic repository a db directory and a db/current holding i % 1000. Roots already on disk from earlier runs lack that file, and they would be reused as they are, because the existing .complete marker says they are done. I rename the marker to .complete-2 so that old roots fail the check and get rebuilt through the existing rm -rf path. That is simpler than probing for db/current inside the roots. I keep the thousand-repository root in a local so the existing comparison reads the same as before.

For the real case I make a separate root, roots/real. It holds one repository, facts, made by svnadmin create, and then gets five svn mkdir commits: trunk, branches, tags, trunk/a and trunk/b. It has its own .complete marker, which is touched only if every step succeeds. The shell loop exits on the first failed mkdir, so a half-built repository is never marked complete. UseRoot then points the program at that root, and both the program and the floor CGI are spawned with action=show&name=facts.

I have no basis for a ratio here yet. The floor only starts and prints, while the real program must go through libsvn and walk files. So I label the expectation "none" and pass a limit of 1e9, which is effectively report-only. A later run will show whether a real bound is worth setting. To check the change, I want to see three things: old roots get rebuilt with db/current present, the facts repository has its five revisions, and both show rows print.